When the interpolation routines get a NaN where they expect a number, they return an ordinary value instead of NaN. InterpolXYTable with a NaN x and a table of equal pivots gives the pivots' value. InterpolTable with a NaN x over a constant table gives that constant. A missing or broken input then passes into later results as a believable number. A NaN argument, or a NaN range, should give NaN. An infinite x should still clamp to the table.

In InterpolTable, pos is computed in Extended as (x - x1)/(x2 - x1) times (size - 1). The segment is chosen by the guard !(fl >= 0), which sends NaN to segment 0 on purpose, and the comment there says so. A NaN then only shows up if the arithmetic on that segment happens to carry it. With equal table values it does not, so a constant table returns 7 for a NaN x. pos also turns NaN when x1 or x2 is NaN, and in the inf/inf case (x = 1, x1 = -HUGE_VAL, x2 = 0). I will return quiet NaN as soon as pos is NaN and change the comment to mean only "before the table". An infinite x still gives an infinite pos that clamps, so InterpolTable(HUGE_VAL, 0, 1, same) must stay 7. InterpolXYTable walks the pivots with comparisons. A NaN x fails all of them, and the walk probably ends on a pivot whose value is returned. So I check for NaN right after the row-count check, so the error is still thrown for fewer than 2 rows, and return x.

The tests should pin down each case: the flat pivots, extrapolation enabled, NaN x, NaN x2, inf/inf, and the infinite x that must still give 7. These need <cmath> and <limits>.